A leaking map's way out, which qbsp finds, is kept on the engine but is never shown on screen in a way anyone can check or rely on. When a saved source leaks, the way out should be drawn as red lines in the world every frame. It should go away once a sealed save compiles. Tests need to check this.

Right now the background compile test for a leak builds its own room with the +x wall missing. It does this inline: a worldspawn, five box brushes and an info_player_start at 64 64 32. The reload-on-save tests want that same leaking room, so that a leaking save can be shown to draw its way out. Copying the brushes into a second file would let the two rooms drift apart. So I'm moving the room into the shared test helpers as leaking_room_source, next to sealed_room_source, and the compile test just saves what it returns. Its assertions about the leak being a warning and the point file being read stay the same.

I also need a test to be able to drive draw_leak_path directly. I'm making it public on the engine and documenting that it submits red lines through the collision drawer each frame. The new test should pin down several things. It should check for an even count of red vertices forming one connected polyline. The line should start inside the room, with x and y between 0 and 512, and go out past x = 512. It should draw again on the next frame. After a sealed save compiles, nothing should be drawn.